The two text boxes are sometimes left showing stale content or an unpainted frame after they are updated. When setting a box's text or scrolling it to the end moves the first line shown while the scroll bar's range and position stay the same, the text area is not redrawn. Paints requested by someone else, such as a window being uncovered, can also be thrown away during an update. The boxes must always show what they hold, without giving back the speed gained under Wine by not redrawing the scroll bar on every change.

Today `beginQuietUpdate` records the scroll bar state and whether the box has any pending paint, then clears `WS_VISIBLE` so Wine stops redrawing the scroll bar for each message. `endQuietUpdate` sets the bit again. If the scroll range, page or position changed, or `framePending` for that box is still set, it invalidates everything including the frame and marks the frame as pending. Otherwise it validates the update region with `RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN`, dropping the frame repaint that showing the box again asks for. It then invalidates the client area only if the text changed or a client paint was pending at the start.

That last test misses a case. `setTextBoxText` can leave the text equal and still move the view through `EM_SETSEL` and `EM_SCROLLCARET`, and `scrollTextBoxToEnd` always passes `changed` as false. The scroll info and `framePending` are the only other triggers for a repaint. When the first visible line moves but the scroll info reads the same (probably when the bar is absent or not yet updated while the box is hidden), the client keeps the old picture. The unconditional validate is also too greedy. Whatever was waiting to be painted when the update began, including part of the frame invalidated by another window, is discarded, and only the client area is asked for again. The `framePending` array tries to cover the frame side, but it is global per-box state that is cleared only when a later update happens to find nothing pending. Until then every update takes the costly full frame path.

I'll measure the thing that actually matters for the client area: the first visible line, read with `EM_GETFIRSTVISIBLELINE` before and after. The client is invalidated when the text changed or that line moved. For the frame, I'll drop the validate whenever the box already had something to paint when the update began. In that case the extra frame paint Wine adds is simply allowed to happen, and nothing someone else asked for is lost. When nothing was pending, the only thing in the update region is the redundant frame repaint from showing the box, so validating it is still correct and keeps the speed gain. This makes `framePending` unnecessary. I also considered keeping the array and clearing it more eagerly, but the state is hard to reason about, and a per-call flag answers the question directly.

Without the array, the helpers no longer need the `TextBox` index. They can take the `HWND`, which both callers already hold as `edit`. `QuietUpdate` holds the scroll info, the first line and a single `pending` flag. The comment above the struct has to describe the new client-area condition.

Edge cases I need to consider. If the scroll info did change, the early return still does the full `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME` redraw, which already covers the client. When `pending` is true and nothing changed, the original invalid region is left untouched and gets painted as Wine would anyway. The first line is read after `setDrawn(edit, true)`, and I should confirm the edit control answers `EM_GETFIRSTVISIBLELINE` the same whether or not the style bit is set. That seems likely, since the bit only affects drawing.

A test is awkward because it depends on painting under Wine, but it should cover these cases. Scrolling to the end of a long box with no text change must repaint the visible lines. Setting identical text after the user has scrolled away must bring the view back to the top and show it. Covering part of the box's frame with another window and then updating the box must not leave that part unpainted. Repeated updates with no change should not trigger a frame repaint each time.